When KELO_PASSWORD is not set, kelo asks for the password at the terminal. A password typed before the "Password: " prompt appears gets lost, so the user has to type it again, and any scripted terminal session cannot sign in this way. Typed-ahead input should be kept and used as the password, with echo still off. A test should cover both a correct and a wrong password.

When stdin is a terminal, readPassword turns off ECHO in a copy of the saved termios and applies it with tcsetattr using TCSAFLUSH. It then reads a line from std::cin and restores the saved settings, again with TCSAFLUSH. TCSAFLUSH throws away any input that has arrived but has not been read yet. So anything typed before echo goes off, including a whole password line typed ahead, is dropped. kelo then probably waits for another line or hits end of input and fails. The fix is to apply both settings with TCSANOW. That changes the terminal mode without discarding pending input, and echo suppression works the same as before. Restoring with TCSANOW matters too. It keeps anything typed after the password for whatever reads next, and flushing there gains nothing.

The test needs a real terminal, because when stdin is not a terminal the quiet path is skipped. I use script(1) with -qec to run kelo on a pty and pipe the password into it through printf, which is exactly typed-ahead input. It is skipped when /usr/bin/script is absent. KELO_PASSWORD is unset with env -u, and a timeout of 120 stops a hang from blocking the suite. The test runs check on the demo folder as supervisor. With "kelo2026" it expects exit status 0 and "17 tables checked; none is damaged.". With "wrong" it expects status 1 and "kelo: Access denied.". In both cases the captured output must contain "Password: ".